The tool that writes the station ini and starts one board-sim per slot does not build cleanly with GCC 12 at -O3. The compiler reports a memcpy overlap where slot names are formed as "S" plus the slot number. The build should be warning-free again, with the slot names and paths unchanged.

Right now `main` builds each slot name as `"S" + std::to_string(i)` in two places. One is the loop that writes the `[Slots]` entries into st.ini, where the key is streamed as `"S" << i`. The other is the path given to board-sim via `--link`. At -O3, GCC 12 inlines the operator+ that takes a C string and an rvalue string, then flags a memcpy overlap in the insert at the front. That is probably a false positive, but it breaks warning-clean builds. A comment is due noting that station_bench already builds the label by appending.

I'll add a small helper `Label(int slot)` in the anonymous namespace. It starts from the string "S" and appends the number with `+=`, which avoids the prepend path. Using it in both spots keeps the ini key, the slot directory and the sim link identical by construction, so "S3" stays "S3". A pragma to silence the warning would hide real problems, so I'd rather avoid it. A check should confirm the generated st.ini still lists S1 through S<Slots> pointing at `slots/S<n>`, and that the -O3 build produces no warning.